When New Game or Load Game checks whether a stored team can play, it judges each roster line only after rewriting the numbers the way the team load does. A box like "0.3abc" therefore passes as .300, "abc" passes as .000, and 1.0004 passes as 1.000, though "SAVE TEAM" would refuse all three. The messages also quote the rewritten figure ("1.200") instead of what the database holds ("1.2"). Every box should be held to the card box rule exactly as stored, and any refusal should quote the stored text, so a bad edit is caught before a game starts.

Today `Lines` does two things at once: it picks each team's batting and pitching rows, and then runs every batting line through `BatterAsLoaded` and every pitching line through `PitcherAsLoaded`. So both `LinesOf` overloads hand back lines already rewritten in the team store's number patterns. `TeamPlayProblem` then runs `FaultOf` on those rewritten lines. The patterns read any text as the number it begins with, or 0, so the card box rule never sees the text that was actually stored.

That is the cause. The check runs after a transformation that hides the faults it is meant to find. Rounding is the same problem in a quieter form: 1.0004 is written as 1.000, which is inside the 0 to 1 range, so it passes. I do not want to teach `FaultOf` to see through the formatting, and I do not want to relax the number patterns the load uses. The clean fix is to separate choosing the lines from rewriting them. `Lines`, and so both `LinesOf` overloads, will return the lines as stored. A new `AsLoaded` applies the batter and pitcher rewriting to a `TeamLines` afterwards. `TeamPlayProblem` takes the stored lines, and I rename its parameter to `stored` so the contract is visible in its declaration.

One part of the rewrite matters for the check itself. A pitcher placed among the first nine batters is stored as "P" and bats as "Pi", and the nine-position check expects the loaded form. So I move that mapping into a small `BatterPositionAsLoaded` helper. `BatterAsLoaded` uses it, and the lineup check calls it before `IsBatterPosition`. The error message still quotes the stored position. Lines taken from the grids may already read "Pi", and the helper leaves those unchanged.

Every caller has to change. In the Load Game path, `ReadSavedTeams` should build the stored lines, check them with `TeamPlayProblem`, and only then set `rows.lines = teams::AsLoaded(stored)`. The New Game path and anything that binds from the `FlexGrid` overload of `LinesOf` probably used the lines as loaded, so each of them needs a look and an `AsLoaded` call where it feeds the team store. The header comments for `TeamLines`, `LinesOf`, `AsLoaded` and `TeamPlayProblem` should say which form each one deals in.

There are edge cases to think through. `BatsWithFixedAverages` works on the formatted at-bats inside `BatterAsLoaded`, which stays after the check. I should make sure no part of `FaultOf` relied on the fixed averages being filled in for a pitcher who bats. Messages change from the formatted figure to the stored one, so "holds 1.200" becomes "holds 1.2" and "1.500" becomes "1.5". Existing expectations have to follow that.

The tests should pin down several things. A vs-R of 1.0004 must be refused and quoted as 1.0004. The values "abc" and "0.3abc" in a batter's vs-R or vs-L, or in a pitcher's vs-R, must be refused as "no number". Text in an ERA or in innings must be refused the same way. A pitcher stored as "P" among the nine must still be accepted. A team that passes the check must still load with its lines written as before.